When glyphound reads a big ROM or a long stream, a terminal shows nothing until the run ends, so a slow run cannot be told apart from a hung one. On a terminal, a run that takes long should show on standard error how far it has read: the percentage of a file whose size is known, or the MiB read so far from a stream. The display should stay quiet for short runs, update only a few times a second, and leave no trace once the run ends.

Nothing reports progress while files are read, so I am adding a progress reporter in commands/command_io.hpp that the reading commands feed. It takes whether standard error is a terminal plus the error OutputStream. start(name, size) begins each file, with -1 when the size is unknown, as for "-". advance(bytes) adds what has been read. Nothing is drawn in the first second, so quick runs look as they do today. After that it redraws at most five times a second. Each line begins with "\r" and reads "glyphound: NAME: P%" or "glyphound: NAME: N MiB". A shorter line is padded with spaces to the width of the longest one drawn, so no old characters are left behind. When the reporter is destroyed, it writes that many spaces and a final "\r".

The quiet second and the rate limit belong to the whole run, not to each file. A second file that starts just after a redraw must wait out the 200 ms. The test pins down the exact bytes with a MemorySink and unbuffered output. A first advance before the quiet second draws nothing. An advance after 1.1 s shows 50% of 400 bytes. A stream then waits 250 ms and shows 3 MiB padded to 23 columns. Destruction erases with 23 spaces. The test uses real sleeps, so it relies on a steady clock and the margins are deliberate. When the reporter is told it is not on a terminal, it should write nothing.